The [Dodatki] extras are read one key at a time, so nothing turns them all back to the game as designed. Nothing picks the bus for a game started from the title menu, and nothing turns off the early-run hint lines. Players, and our picture regression runs, need one switch that restores the original behaviour exactly, whatever the other extra keys say.

Today ReadSettingsFrom reads Ekran and MartwaStrefa from [Dodatki]. An out-of-range screenMode falls back to 0, and a dead zone outside 0 to 90 falls back to 8. Since 8 is a player's default and not the designed value, a plain Opcje.ini already departs from the original game. I am adding three keys. Autobus takes 'S' only when it reads exactly "S" and is 'V' otherwise. Podpowiedzi is 1 for any nonzero value. Klasyczny is on only when it equals 1. When classic is set, I overwrite screenMode, deadZonePercent, menuBus and hints after they are read. Writing the override in one place keeps the rule "classic wins" easy to see, and any later checks can rely on ExtrasOn() instead of repeating the per-key guards.

The regression shot test should write Klasyczny=1 so its frames match the designed behaviour. Tests should check that classic ignores an explicit MartwaStrefa or Autobus=S. They should also check that a Klasyczny value other than 1 leaves the extras on, and that ResetGameSettings probably needs to reset the new fields.